The link scanner resolves every relative name against the process's own current directory: the start file, the base folder, the scan settings file, the local-names file and the HTML log. When the runtime's working folder differs from the process directory, a scan reads and writes these files in the wrong place. Pages then show up as missing, and the "inside the site" test compares against the wrong root. A scan should treat relative names the same way the rest of the runtime's file access does, so that the results do not depend on where the host process happened to start.

Today the scanner works with plain paths. `fileExists` calls `::stat` on the path as given. The constructor fills `cwd_` from `::getcwd`. `setStart` writes the start name to `kScanCfgFile` through a bare `std::ofstream`. The scan resolves `rootReal_` with `::realpath` on `entry(kBaseDir)`. `report` opens `kHtmlLogFile` with `fopen`, `loadLocalNames` reads `kLocalNamesFile`, `insideSite` calls `realpath` on each candidate, and `startFromCfg` reads the settings file back. Each of these calls goes to the OS with a relative name, so each one depends on the process directory. That breaks as soon as the runtime keeps its own working folder that is not the process directory.

The same migration is under way in the file, host, template, sync and manifest code, which now route through `runtime/workdir.h`. I want the scanner on the same footing. Otherwise a script run will find a file through the file service and then have the scanner report that same file as broken. I will take `cwd_` from `_rtFolder()` rather than calling `getcwd` and then correcting the result. For C calls I map names with `_rtPath`, and for stream constructors with `_rtFsPath`. I am not going to `chdir` the process instead. Other contexts probably run in the same process, so changing the process directory would only move the problem.

I have to keep stored values and OS-facing values apart. `entry(kBaseDir)` and `entry(kStartFile)` stay as the user gave them, and only the strings passed to the system get mapped. One edge case is the `realpath` fallback for `rootReal_`. When resolution fails it still falls back to the raw `entry(kBaseDir)`, which stays unmapped. `insideSite` then compares mapped real paths against it. That fallback only matters when the base folder cannot be resolved at all, so I leave it alone. A missing candidate in `insideSite` still returns true so that it gets reported as broken. The `rootReal_ == "/"` case and the check for a '/' right after the prefix do not change. Absolute paths presumably pass through the mapping unchanged, and I should confirm that in the workdir helper.

The html_ handle is opened lazily once and kept. It therefore binds to whatever folder is in effect at the first report line, which is acceptable within a single scan. The settings file is written and read through the same mapping, so `setStart` and `startFromCfg` stay symmetric. The `walk` body and the code that opens linked pages probably go through `fileExists` and the file services, but I still need to look for any other `stat`, `fopen` or `opendir` call in this file that takes a relative name.

A test should set the runtime folder to a temporary directory that differs from the process directory and place a small site there. Starting a scan by relative name should then find the start page. It should also write the settings file into that folder and not into the process directory, append the HTML log there, and pick up local names from there. A second check should put a symbolic link in the site that points outside it and confirm it is still reported as outside the site when the root is given relatively.